Dialog windows are drawn with their outer edge cut off. The card fill and the one-pixel outline are clipped to an area half the margin inside the window, so the left and right edges, the rounded corners and the border are missing or cropped. Every dialog should show its whole frame: the fill out to the window's edges, rounded corners, and a complete outline. A headless test should check this, so the clipping cannot come back unnoticed.

In begin_dialog_window I draw the shadow, then the card with AddRectFilled and the outline with AddRect, both from window->Pos to Pos plus Size with DIALOG_ROUNDING. These go into the window's DrawList. At that point the draw list's active clip rectangle is the toolkit's inner clip rectangle, which sits half the window margin inside the window. So the outer strip of the fill, the corners and the one-pixel border are clipped away. The geometry is correct. Only the clip is wrong.

The fix is to push a clip rectangle covering the whole window, from min to max, just for these two calls, and pop it right after. Intersect stays false, because the inner rect is exactly what I need to escape. I could widen the window padding or drop the outline, but that changes the layout and hides the symptom instead of fixing it. Scoping the push keeps the body, the title row and the close control under the normal clip. The shadow already draws before this and stays as it is. The corners sit at the window's own bounds, so a rect of min to max is enough.

For the test I run a FieldDialog for a few headless frames. Then I go through the window's DrawList commands and find vertices at the window's left x, between the rounded corners vertically, so corner tessellation doesn't confuse the match. For every command that emits such a vertex, its ClipRect must start at or before Pos.x and end at or after the right edge. The test also requires that at least one such vertex exists, so it can't pass by finding nothing.